The drill cannot run a daily spaced-repetition review. Today nothing records how well each word was answered, so no session can ask the words that are due. A daily review source is wanted. It should ask due words, most overdue first and then new ones, each once, and grade every final answer. The grade should depend on whether the answer was right, timed out, needed a hint, and how long it took.

Drill currently judges an answer in ResultCheck and RepeatResultCheck and keeps monthly figures, but it keeps no memory of per-word performance. To grade a review I need facts the class does not hold right now: when the question appeared, whether HintShow was used, and whether timerTick ran the limit out. I will add three members for these. A questionShown() reset will clear them and stamp programClock().milliseconds() wherever startQuestionTimer runs. A recordReview() will then build the answer facts and pass any resulting grade to the records layer, reporting a write failure once. The call goes after the error dialog, so a "declared right" acceptance counts. For typed answers in the main check, accepted is !choiceMode && accepted. Repeat retries are flagged as such.

The review's line list comes from a chooseReviewLines() step at start. It takes the plan's order unshuffled and caps it at the count. If the review file cannot be read, it tells the learner and aborts the start. The question count shrinks to the due words, but the toolbar keeps the learner's own count. An empty plan gives the "nothing to review" notice. Tests should cover the elapsed-time clamp, a timeout giving a TimedOut verdict, the hint flag resetting per question, and the count capping.